Scans that test a character field on every row, such as a LIKE over a DBF text column, currently read the field as a fresh string for each record. That copies bytes that are mostly trailing blanks, and the cost adds up on large tables. Text fields should be readable in place, with no copy, wherever the dataset holds them as plain bytes. The text seen must be exactly what AsString returns. Where such a read is not possible, the dataset should say so, so that callers can fall back to the usual path.

Right now GetFieldData on a C field trims trailing blanks one byte at a time and then copies into the caller's buffer, and AsString copies again. Any expression node that only needs to look at the bytes, like LIKE, still pays for a std::string on every row. I want the base TDataSet to offer a virtual GetFieldText that returns false by default. The DBF dataset overrides it to return a string_view into the active record buffer. I also want a word-at-a-time trailing-blank scan that both GetFieldText and GetFieldData use: XOR each eight-byte little-endian word with spaces and count the leading zero bytes.

The view is only honest when no code-page translation is involved and the record buffer is the stored image. So the override refuses anything but dsBrowse, anything with translate_ascii_ set, and any field that is not ftString. It has to follow GetFieldData exactly. It trims trailing blanks, caps the length at DataSize() − 1, and stops at the first zero byte, because that is where the string read ends. An empty dataset, or one with no active record buffer, gives an empty view with true. In that case the caller has no other way to get the text anyway.

The test has to pin several things down. It should cover every trailing-blank count from zero through 21 in a 21-byte field, which is wider than one word, so both the word loop and the byte tail run. Blanks and 0x1F bytes should sit inside the text, and there should be a row with an embedded NUL. The view must equal AsString on every row, and the trimmed stored bytes must match when untranslated. It must return false when translating, for a numeric field, and in dsEdit. The LIKE side gets its own agreement tests.